When an NTFS volume has lost its first sector, opening it should still work from the backup boot sector that NTFS keeps at the end of the partition. Today that recovery only looks at the volume's final sector. When the volume's size was taken from the boot sector itself, the backup actually sits one sector further on, so the recovery misses it. The volume is then not recognised, and it cannot be listed or saved like its intact original.

In `readBootSector`, when the first sector lacks the "NTFS" signature, the code takes `volume_.sizeBytes()`, clamps it to the device bytes past `base`, and requires at least 1024 bytes. It then reads only sector `length / 512 - 1`, checking it with `isNtfsBackupAt`. That is right when the length is the partition's length, because the backup is the partition's last sector. But NTFS's sector count excludes that copy. A volume whose length came from the boot-sector count therefore ends just before the backup, which lies at sector `length / 512`. I want to try `length / 512` first, then fall back to `length / 512 - 1`, and stop at the first one that validates. The status text should report the offset that actually matched.

I will stop clamping the length to the device and instead skip any candidate whose sector would end past the device, whenever the device size is known. Clamping would shift both candidates and could point at the wrong sector. The `length < 1024` check has to come before anything that uses `length / 512 - 1`, so a tiny or zero length is skipped rather than underflowing. The new test wipes the first sector of every partition on the GPT fixture, and 2048 bytes on the first partition so ext's primary superblock goes too. It should check that `partitions` prints the same listing as the intact image and that each `--volume` still saves the expected manifest.